Tests across the project make temporary folders in more than one way: a shared helper under the testing namespace, plus a private copy in the translation tests. Every test should use one common temporary-folder helper, so setup and cleanup behave the same everywhere and a fix lands in one place.

Right now the two Loop tests here, ClosingDropsQueuedJobsAndStopsTheRunningOnes and BlockingJobsAndReadyMessagesNeverWaitBehindBusyJobs, make their scratch folder with testing::TempDir. They use it only through operator/ to build the path of puzzles.csv. The translation tests keep their own TempDir, built on mkdtemp and removed with remove_all, and that has drifted apart from the shared one. I am moving everything onto test::TempFolder, which lives in support/temp_folder.h, along with test::read_file and test::write_file. I am not leaving testing::TempDir in place as an alias, because then two names would stay in use.

In this file the change is just the type name in both tests. It still needs a look whether the includes or using-declarations here need updating for the header. The sha256, http, opener and file-write tests get the same rename. The only behaviour to check is that TempFolder still offers operator/ and path(), and that it cleans up on destruction. The existing tests cover that, so no new test is needed.